Today the figure record holds both what the figure file stores and the editor's available lists of melee weapons, missile weapons and extra items. Those lists are rebuilt from the rules tables and are never saved. Keeping them in the record mixes editor state into the figure's data: copies carry them around, and comparing two records compares them too. The record should hold only the figure's own data, and the editor should keep the available rows on its own, beside the record.

Right now each SeriesSchema entry holds two FigureRecord member pointers, one to the selected rows and one to the available rows. AvailableRows dereferences the second one on a FigureRecord, in const and non-const forms. Available rows are pure editor state: FillLists fills them from TableRows. Because they sit in FigureRecord, its defaulted equality compares them, and every copy carries them. Examples are the previewer's shown record and the recost record.

I'm moving the three lvw*Weapons/lvwExtraItems vectors into a separate struct, AvailableLists, which the model holds and exposes through Available(). The schema's availableRows pointer becomes a member pointer into AvailableLists, and both AvailableRows overloads take the lists instead of the record. SelectedRows stays keyed on FigureRecord. I could give FigureRecord a nested member holding the lists, but that would still tie them to the record. Callers need updating: ChangedRows takes the lists as an extra parameter, and FigureModel::FillLists and Add use m_available. FigureView::showList now takes the model, CostPreviewView, the benchmark and the tests also change. Tests should check that the model's available lists hold the table rows, and that previews still match the cost after adding each available row.